Loading a picture file can still use far more memory than the size limits intend. The check relies on the size the image reader reports before decoding. For GIFs, that size is the first frame's, but Qt decodes the whole logical screen the header declares. A small-looking GIF can therefore expand to a huge image. Oversized pictures should be refused reliably, whatever the format, so that a single file cannot exhaust memory.

Today LoadPictureFile asks QImageReader for size() and rejects anything invalid, wider or taller than MaxPictureSide, or over MaxPicturePixels in area. It then calls read() and only checks that the result is not null. For a GIF, the reader reports the first frame's size, while the decoder allocates the full logical screen from the header. The check therefore looks at the wrong number, and nothing checks the decoded image afterwards.

I'll move the bound into one helper, acceptableSize, and use it in three places. The first is the reader's declared size, as before, but isEmpty now replaces !isValid, which also refuses zero-sized images. The second is a GIF logical-screen check. It reads the first 10 bytes itself and takes the little-endian width and height at offsets 6 and 8. A file that does not start with "GIF" passes, leaving the reader's verdict to stand. A GIF header shorter than 10 bytes fails, and so does a file that cannot be opened. The third is the image that read() returns. I also set Qt's allocation limit in MiB, derived from MaxPicturePixels at 4 bytes per pixel, as a backstop for anything else a header hides. Special-casing only GIF keeps the check cheap. Relying on the allocation limit alone would give a coarser bound that differs from our own side limits.

Tests should check four things. A GIF whose first frame is small but whose logical screen exceeds MaxPictureSide is rejected. A truncated GIF header is rejected. Ordinary PNGs and GIFs within the limits still load. A non-GIF file isn't affected by the header probe.